The plan benchmarks each need the same shop: extra work types, a day and a night shift, and staff on days during the week and nights on Saturdays, each with a random work type. Today one benchmark builds this inline. Building it again for a second plan benchmark would mean copying it. The setup should be shared, so every plan benchmark fills an identical, reproducible shop from a seed and gets back the first failure to report.

At present fillShop in one benchmark builds the shop itself. It seeds a QRandomGenerator with 21 and opens a transaction on Database. In that transaction it adds work types 2 through SagyoCount with Bench::ShopFill, then the day and night shifts, then StaffCount members with a random own work type. It commits and prints fill.Error. That logic belongs next to LoadPlannedMonth in the Bench namespace of the shared header, so other plan benchmarks can reuse it. I'll take the counts, the two shift numbers and the seed as parameters rather than reading the benchmark's constants. Then the staff assignment stays identical for a given seed, and each caller keeps its own values.

The helper returns the error text instead of printing, so callers decide how to report it. fillShop becomes a call plus its existing fprintf. rng.bounded returns int for an int bound, though I'll wrap it in int() before adding one, which keeps the work type in 1 to sagyoCount. With sagyoCount 1 no extra work types are added and everyone gets type 1. The header needs QRandomGenerator included. Probably the benchmark file's own include can go later. What matters to check is that fillShop's output stays the same for seed 21.